The run log and report record lengths without saying what unit they are in, so a report can't tell a user whether deviations are millimetres or inches. The machine's length unit should be known from its INI, recorded with each run, and stated in the report.

The INI reading for an axis already works out mmPerUnit: 1.0 for a metric machine and 25.4 for an inch one. Nothing, though, records which unit that is, so the run log writer has nothing to record and the report has nothing to state. I want AxisIni to carry an explicit unit alongside mmPerUnit, taken from the same units setting. Then the library can log each run with it. The inch gantry case matters most, because that is what the runs get logged in. Putting the unit on the axis description is better than making every caller infer it from mmPerUnit.

Other pieces depend on this. The run log probably gains a unit column, with the header growing to 13 fields. Older logs without that column must still read. The report should take the unit from the log, should accept a --unit mm|inch option for older logs, and should refuse an option that contradicts the log. In these tests I pin MM for the metric Y axis and INCH for the gantry.